The UTF-8 decoding routine `decodeUtf8` mixes plain `int` results into its `char32_t` code point value. This draws implicit sign-conversion warnings and breaks builds that treat warnings as errors. The decoder should compile cleanly under strict warning flags, and its output must not change.

In `decodeUtf8` the lead byte `c`, which is probably an `unsigned char` like the continuation byte `d`, goes through integer promotion. So `c & (0x3F >> extra)` is an `int`. In the ternary, the unmasked branch `c` is promoted to `int` too, which makes the whole ternary `int`, and it is then converted implicitly to `char32_t`. The continuation step does the same: `(cp << 6) | (d & 0x3F)` ORs an unsigned `char32_t` with an `int` mask result. Both spots count as signed-to-unsigned conversions under a flag like -Wsign-conversion.

The values are never negative, because the masks keep them small. So I only need to make the conversions explicit. I will write `char32_t{c}` for the ASCII branch and `static_cast<char32_t>` on each masked `int`. This keeps `cp` as a `char32_t` and leaves the algorithm untouched. Turning off the warning locally would just hide the same pattern elsewhere. Other conversions in the file may need the same check.

Tests should pin that ASCII, two-, three- and four-byte sequences decode to the same code points as before. A bad continuation byte should still yield 0xFFFD.